Tests that open the options dialog on the loaded atlas are slow: the dialog's description viewer draws every page into a full-size picture. Those tests should draw descriptions into short pictures instead, while still laying out and measuring the text as before.

Today OpenedDialog makes the dialog once through MainDlgInstance and keeps it in a static. Its HTML view, QHTML, allocates page pictures in the normal way, so each description fills a tall picture that the tests never look at. The test support already has ShortPagePicture, which makes pictures of the width asked but only a limited number of rows. I want the dialog's view to use it. I set the page's allocatePicture to ShortPagePicture inside the lambda that makes the static, so it runs once, like the dialog itself. Hooking each page load instead would repeat work the static already avoids.

The view has probably allocated a picture already at construction, with the default allocator. I call page.FillBfr(1) to drop that picture to one pixel wide. The first layout at another width should then allocate again through the new hook. That is why the comment says "from the first layout at another width on". I still need to check that FillBfr really reallocates through allocatePicture on a width change. A one-pixel picture keeps the whole page, so nothing is cut at that stage. The file now needs pages/htmlvu.h for the page type. A test should pin down that descriptions still lay out in full below the short picture, and that text on rows past the picture is measured the same.